The shared test map types have nothing for water lying on the ground: an object that is drawn with the ground, is a liquid pool, and cannot be walked into. Such a pond needs its own named type. Tests can then pin down that a look stops on the pond while a use passes down to the ground beneath it, and that a smart left click on a pond looks at the pond, not at the ground.

TMapTypes builds one TAppearanceType per test role. m_Liquid has m_Liquidpool set, m_Bottom is bottom-ordered, m_Wall is impassable, but no type has all three at once. That combination is the case where look and use targeting disagree. A use passes down through the pool to the ground, while a look should still name the pool. So I am adding an m_Pool member with m_Bottom, m_Liquidpool and m_Unpass set. It gets the same one-sprite FrameGroupObjectInitial pattern as the others, so I am adding it to the initialisation loop as well. Otherwise it would have no frame group, and drawing or lookup would probably trip on it. I don't want to reuse m_Liquid and add flags to it, because "LiquidPoolIsPassedOver" and other cases depend on its current behaviour.

The target test looks types up by string name, so it needs a "pool" entry in its name table. Its new case is "PoolOnTheGroundIsLookedAtNotUsed", using {"ground", "pool"} with -1 as the first expected index. Separately, the game-action provider tests define their own pool type and an ignore-look type. Those cover three things: a smart click and a shift click both look at #1, a control click uses #0, and an ignore-look object is passed over. The expected result for the own character on a wall also moves to #1, which is a behaviour change elsewhere. It should be checked in the provider, not here.